The table converter turns the keyboard-table sources into code page 1257 with the system's iconv, while the program itself now uses its own code page 1257 converter everywhere else. This means two conversion tables that could disagree on some letter, and a build tool that depends on iconv being present and behaving the same on every build host. The tables should be converted by the same converter the program uses. A character that does not fit must still stop the build, naming the file. In the resource build, the generated source should include the header that declares resource-backed tables.

Today the converter reads each table's UTF-8 text, checks every character with its own small UTF-8 decoder, turns LF into CR LF, and then calls ToCodePage1257. That function opens an iconv descriptor from UTF-8 to CP1257 and converts into a buffer as large as the input, which is enough because the output is one byte per character. If the descriptor cannot be opened, or iconv fails, it refuses the file at line 0. The result is then checked against kMaxTableSize and embedded, or written as a .bin for the resource script.

The trouble is that the program now has a single code page 1257 converter in text/code_page.h. The dialog text calls map bytes through CharacterOfByte and go the other way with CodePageFromUtf16, and the save path and its tests build on the same table. The build tool is the one place still trusting iconv's idea of CP1257. If the two disagree on even one byte, a table would be embedded with a byte that the running program shows as a different letter. Dropping iconv also removes a host dependency from the build. I have not checked how every iconv behaves on a character it cannot convert, and with the shared converter I do not need to.

So I replace ToCodePage1257 with a call to CodePageFromUtf8Strictly. It returns false when anything would have to become "?", and the tool then refuses the file with "the table does not fit code page 1257". "Strictly" is the point here. The runtime converter substitutes "?" for unknown letters, which is right for pasted or typed text but wrong for a table: a silent "?" in a keyboard table would be a wrong key. The strict form has to tell a genuine "?" in the source apart from a substitution. That is worth checking in the shared code, because tables contain ordinary question marks. I keep the refusal at line 0, as iconv's failures were. CheckCharacters already rejects disallowed characters with a real line number, so this path should only fire if the allowed-letter list and the code page ever drift apart.

The private DecodeUtf8 goes as well. CheckCharacters still needs to decode UTF-8 one character at a time. I need to check what the shared header offers for that and call it with the same contract: a length per character, and 0 for malformed input, so the existing "malformed" refusal keeps its line number. The iconv.h include leaves, text/code_page.h comes in, and the build rule for this tool has to link whatever source file defines the converter. The iconv link flag can probably go.

Separately, WriteSource in the resource mode emits an include of tables/embedded_tables.h even though that output only lists names and reads the bytes from RCDATA at start-up. It should include platform/win32/resource_table.h instead. The embedded mode keeps tables/embedded_tables.h. I should confirm that the resource header still declares EmbeddedTable and kEmbeddedTables in the form the generated array uses.

For tests, I want to run the tool over the real tables and compare the output byte for byte with what the iconv version produced. That proves the switch changes no table. I also want one table containing a literal "?" to show it passes unharmed, and, if the allowed-letter check can be sidestepped in a test, a source with a letter outside code page 1257 to show the tool refuses it with the new message instead of writing "?". Finally, a resource-mode run should produce a source that compiles against the resource header.